The pair-gathering step of the row resampler handles one channel per call. For multi-channel images, every channel is therefore gathered separately, even though the starts and weights are the same for all of them. Each call reloads the index and weight vectors, repeats the per-group window checks, and adds call overhead. I want the pair-gathering entry point, in every build variant (baseline, AVX2, x86-64-v4), to take all of a row's channels at once and do the shared per-destination work a single time. The results must not change. Multi-channel resampling is the common case, so this cost matters.

Right now `GatherPairs` in the dispatch macro takes a single `out` row and a single `pairs` row. In the v4 `GatherPairsWindowed`, each group of 16 rising destinations works like this: it checks whether `start[j + 15] - least` stays below `kGatherPadding`, loads `index` and `paired` from `start` and `weights`, loads two 16-lane registers of pairs at `least`, shuffles them, and stores one madd per lane. Groups with too wide a window, and the tail, fall back to `resample_rows::GatherPairs`. A caller with several channels has to repeat all of this per channel. The padding check, the index subtraction and the weight load depend only on `start` and `weights`, so they are redone for nothing.

The fix is to make the signature channel-aware: `uint32_t* const* out`, `const uint32_t* const* pairs`, and an `int channels`. In the v4 group I keep the window test, the `index` load and its rebasing by `least`, and the `paired` load outside the channel loop. Inside the loop go only the per-channel `low`/`high` loads from `pairs[c] + least`, the shuffle, and the store to `out[c] + j`. Rebasing `index` once with `index -= uint32_t(least)` is equivalent to the old inline `index - uint32_t(least)`.

For the fallbacks I use a small shared helper next to `GatherPairs` in the row-kernel header. It takes the channel arrays plus a destination offset `j0` and a count, and loops over the channels calling the existing single-channel `GatherPairs` at `out[c] + j0`, `pairs[c]`, `start + j0` and `weights + j0`. With the offset as a parameter, callers pass the bare `start` and `weights` together with `j`, which matches how the pointer arrays are indexed. The helper serves three places: the too-wide group, the tail, and the baseline `GatherPairsEach` with `j0 = 0`. I also considered keeping the per-channel API and batching at the caller. That would leave the redundant vector setup in place, so it does not solve the problem.

The AVX2 file needs the same treatment so that all builds plug into the macro's new signature. There, `GatherPairWindow` becomes a version that loops over 8-destination groups and channels, computing the index and weights once per group. The dispatch macro's `GatherPairs` forwards `channels` through to `gatherPairs`. Callers of the dispatched `GatherPairs` probably still pass single rows, so they need a look. They have to build per-channel pointer arrays and make one call per row instead of one per channel.

Some edge cases to keep in mind. With `channels == 0` nothing runs, which is fine. The window test still comes from `start` alone, so every channel takes the same path for a group, which is correct because they share the starts. The padding requirement now applies to every channel's pairs buffer: the 32 lanes read at `least` must be readable in each `pairs[c]`. Any allocation that padded only one buffer needs checking. The `rising` flag keeps the same meaning.

Tests should compare the multi-channel entry point against the scalar per-channel `resample_rows::GatherPairs` for each build, over 1 to 4 channels that hold different data. They should cover counts around the group sizes (7, 8, 15, 16, 17, 31) so that both window paths and the tail run, and include starts whose spread lands either side of the window and padding limits. They should also cover `rising` false, and check that distinct channels never bleed into each other's outputs.